The performance harness no longer measures what a user gets. The application now installs a cached text style at startup, right after the font substitutes, but the harness children that start the real forms still set up only the font substitutes. Their startup, request and idle figures therefore describe a differently styled program. Each request sample also times more than the request itself. It includes changing the date, month, year and moon-phase selections, which a user does before pressing the button. I want the harness to start the forms exactly as the application does, and I want a request sample to cover only the button press up to the result window appearing.

Today the child processes (ChildStartup, ChildRequests and the non-bare branch of ChildIdle) call InstallFontSubstitutes and then build Forms. The application's main now also installs the cached text style, straight after the font substitutes. Every child that builds the real forms therefore needs the same call in the same order. If it is missing, the style used while measuring differs from the shipped one and the numbers are misleading. The bare-window path in ChildIdle installs neither style, so it stays a plain baseline. The header has to be included here as well.

The second problem sits in Request(main, i). It sets cboDate, cboMonth and cboYear to i modulo 28, 12 and 150, checks optMoonPhase, and clicks cmdCalculateMoonPhase, all inside the timed region. Any work set off by the index changes is charged to the request. That includes repaints and probably whatever the form does on selection change. A user does that picking beforehand, so it should not count. I could shift timer.start() inside Request, but that mixes timing into a helper that both loops share. A cleaner way is to split it into two pieces: a picking step that takes the index, and a Request that only clicks.

In the per-sample loop I pick the date and then run QCoreApplication::processEvents() before starting the timer. That way the pending updates from the list changes are handled and do not leak into the measured click. One pass of processEvents may not drain everything queued, but it covers the ordinary repaint. The throughput loop times whole cycles, so picking stays inside it. There I call both pieces back to back and leave the existing Back and processEvents sequence untouched.

A check of this harness should confirm three things. Each request sample should start after the selections are already applied. It should stop once WaitExposed returns for the display window. And the startup, request and idle children should all install the text style right after the font substitutes, in the same order as main.